Filling the approved-list page with a large list makes a value many megabytes long, and today it gets copied more than once. The join pass builds one string, the options build another, and SetField copies the finished text again. We want the page filled without needless large copies, and it must look exactly the same as now.

Today CHtmlDoc::SetField takes a const wchar_t*, builds a std::wstring value from it, and pushes a copy of that value into a new segment for every match. The helper does the same through document_. WriteApprovedList first joins the canonical entries with ";", then splits them again, escapes each token, appends the option markup to a string that is never reserved, and hands that to SetField, which copies it. For a big list that is several full-size copies. I plan to add an rvalue std::wstring overload to both CHtmlDoc and CHtmlDocHelper in this header. The pointer form becomes a thin wrapper that builds the string and forwards to it.

Inside the overload I record each value slot while splitting segments. Every match after the first gets a copy of the value, and the first match gets the value moved in, since the options placeholder probably appears only once. The return count is the number of slots. A null text still becomes the empty value. Placeholders inside inserted values must still not be searched, because value segments stay non-template.

In WriteApprovedList I split each canonical entry on its own and reserve an estimated length up front. The page output should not change. Tests should pin multi-match replacement, the replaced count, and a value that contains the placeholder.